Across the task-data code, each file converts between QString and std::string to read a leading number or to format a number with a leading blank. Each keeps its own small wrapper around the core number-text helpers. I want one shared QString-facing place for these conversions so the files read numbers the same way and the duplicated wrappers are gone.

In this file a local `Number` helper calls `ParseLeadingNumber(text.toStdString())`. `FieldNumber` uses it after its null and empty checks, and `SheetRowFromTexts` uses it for length, width, thickness and kerf. The material field rules keep their own `ReadNumber` and `NumberText` wrappers. The grid rules and default-task code convert to std::string inline. That is the same conversion repeated four ways. I'll add a task-data header with `LeadingNumber(QString)` and `LeadingBlankNumber(double)`, include it instead of core/NumberText.h, and delete the local wrappers. I'm keeping the core functions because other code still includes core/NumberText.h. A Qt-facing layer avoids pushing QString into core.

Behaviour must not change. `LeadingNumber` should be a thin call to `ParseLeadingNumber` on the converted text. `FieldNumber` keeps its trim-and-empty guard before parsing. Callers still call `RoundHalfEven` themselves, and the header probably needs to make it visible where they use it. Tests should pin that sheet rows built from texts with trailing units or blanks still parse their leading values, and that the material clamps still give the same strings.